The glare check picture this code writes should line up with evalglare's own output. Today its resolution line simply repeats the input's, and source colours are assigned in a different order from evalglare's. Both should match, so the two tools' pictures can be compared directly.

The header comment currently promises that size and scanline order are the input's, and that source number n is coloured green, blue violet, olive, purple, teal, then green again. evalglare writes its resolution line differently. It puts Y first but keeps the input's signs, so "+X 500 +Y 786" comes back as "+Y 500 +X 786". It also starts its palette at blue violet, not green. I want the documented behaviour to match that. The comment now counts sources from 0 as blue violet, olive, purple, teal and green, then repeats from blue violet. Green becomes index 4, and index 5 wraps to blue violet.

The colours still keep each pixel's luminance, and the weights still sum to 1. Only their order moves. The code that writes the resolution line and the colour table behind SourceColour probably lives elsewhere, and it has to change to match this contract. I still need to check how the pixel data is laid out under the swapped line. Tests should pin the exact resolution line for the "+X 500 +Y 786" case, and the colours for sources 0, 4 and 5.